The grid sum list still fires its events through the old handler-call helper header and function. That helper is being replaced across the platform layer by the event-call facility. The sum list should use the new one so it stays consistent and the old helper can eventually go away.

TDBGridExSumList fires three events through platform::callHandler, which comes from platform/callhandler.h. changed() fires SumListChanged with no arguments. RecomputeAll() fires OnRecalcAll and OnAfterRecalcAll, passing *this. The platform layer is probably moving to platform::callEvent in platform/eventcall.h. Keeping this file on the old name blocks removing that header. So I swap the include and the three call sites, and leave the rest of RecomputeAll alone: the early-return guard, clearSums, the needWalk check, walk, the filter snapshots and the final changed().

I could add a local alias or shim so the old name keeps working. That would only hide the dependency, so a direct rename is cleaner. I still need to confirm that callEvent accepts both forms used here, a bare event and an event plus a reference argument. I also need to confirm it treats an unassigned handler as a no-op, the way callHandler probably did, because these events are often left unset. A test should pin down that SumListChanged, OnRecalcAll and OnAfterRecalcAll still fire in the same order during RecomputeAll, and that nothing fails when they are empty. Other files still calling callHandler need a separate look.